The guide-building source mixes brace styles. Function bodies open their brace on a new line, but `for`, `if` and `switch` blocks open it on the same line. Some lines also run past the width the rest of the project keeps to. The neighbouring test files have the same drift: include lists are out of alphabetical order and long `QTest::newRow` chains are wrapped unevenly. I want this file and those tests brought into one consistent, tool-enforceable layout, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

The file builds the guide document. `MediaNames` collects media file names up to a slot count. `TemplateLines` splits the template bytes and drops trailing carriage returns. `RewriteMediaName` and `FillLine` substitute names and placeholders. `SecurityName` maps the security index to a label, and `JoinWirelessFill` assembles the placeholders plus the QR code data URL. All of it works. The problem is layout. Function definitions already put the opening brace on its own line, but every control statement inside them uses the attached style. The `entryList` loop header and the `WifiQrText` call run past the width the project uses elsewhere.

The cause is probably that the code was written by hand before any formatter settings were agreed on. The way to fix it is to run the project's formatter rather than hand-edit, so the result is reproducible and a later run produces nothing. The formatter's output shows the shape of the settings. Braces go on their own line after control statements as well as functions. Long argument lists break with the remaining arguments aligned under the first. Short `case` labels with a single return collapse onto one line, which turns `SecurityName` into three compact lines. I am tempted to go further and tidy names or restructure the nested loops while I am in the file. I will resist that, so the change stays purely mechanical and easy to verify.

The edge cases are about meaning, not looks. Moving a brace or wrapping a range-for header must not alter what is iterated. The `entryList` call still builds a temporary list per pattern, and the early return when `names.size()` reaches `slotCount` stays inside the inner loop. The `switch` keeps its `default` returning "None", so an unknown index still maps there. The `FillLine` condition keeps `markerDone` set only on the first `[YourSetting]` line.

The same formatting has to go over the test files that exercise this code, or the next formatter run will touch them anyway. That means sorting includes alphabetically, for example `PrintToPdf.h` after `FakeEffects.h`, `WizardTestScope.h` after `WizardSettings.h`, and `QRegularExpression` after `QDirIterator`. It also means re-wrapping the `QTest::newRow` chains and the longer helper signatures. Reordering includes can expose a header that silently relied on an earlier one. I will check that each moved header is self-contained, probably by just building.

No new test is needed, because nothing observable changes. The existing data-driven tests should pin this down as they stand. The placeholder rows cover the WPA, WPA2, none and unknown-index labels, the details marker being replaced only on the first line, and HTML escaping. The join-guide page test covers the rendered details text. All of them should pass unchanged. Beyond that, a second formatter pass over these files should leave them untouched.